The test that walks the built-in single-cell envelope styles and looks up each style's fonts fails when the database is a server connection, which runs one result set at a time. It should pass against both local and server databases, so that every starter style is checked either way.

Right now the test opens a query on EnvelopeStyle (ColCount = 1, RowCount = 1, UserName IS NULL). While it steps through that query with styles.next(), it runs a second select on EnvFont for each row. A local database tolerates the nested query. A server connection serves only one active result at a time, so the inner select either breaks the outer cursor or fails itself. The loop then stops early or hits QVERIFY(font.next()). The fix is to read every style row into a QList of EnvelopeStyleRecord through FromSqlRecord, and only then loop over that list, running the font lookups after the outer result has been fully consumed.

I could instead open a second connection, or change the SQL to join the fonts in. But buffering the styles is the smallest change, and the per-style assertions stay as they are. Iterating with std::as_const avoids a detach. A test should pin down that every starter style gets its font check on a server connection as well as a local one.